When a look gives a side a float value outside that control's soft slider range, the slider only stretches to land exactly on the value. That leaves it stuck at the slider's end, so you can't drag past it. For example, the mentalray eccentricity ends up at the very top. The slider should reach beyond the look's value, so nearby values on either side are a drag away, while staying within the control's hard limits.

In buildControls, each side's Control gets its softMin/softMax widened with min/max against the look's first number for that side. A value above the soft range therefore becomes softMax exactly. It sits at the slider's end, and larger values can't be reached by dragging. My fix widens the range further, but only when the value actually falls outside it. I use the wider of the value and twice the value: std::max(value, 2.0*value) above, std::min(value, 2.0*value) below. This does not widen a negative value above the soft range: doubling makes it smaller, so it becomes softMax exactly. It also means a value of zero never triggers the branch in a way that breaks, because doubling zero gives zero. The result is then clamped to the hard limit when hasMin or hasMax is set, and otherwise to ±HUGE_VAL.

I chose doubling over a fixed margin because controls differ widely in scale. The mentalray eccentricity test should change from asserting softMax ≥ 40.0 to strictly > 40.0. The maya side should still stay ≤ 1.0, because its value already fits, so nothing widens it.